The ORX_DISABLE_GL switch, which forces the processor road, is read from the environment on every frame decode. A decoder can change roads in the middle of a stream if the variable changes, and every frame pays for an environment lookup. The switch should be read once, when a decoder instance is opened, and then hold for that instance's life. The graphics-road tests also have to keep comparing GPU output with processor output. Today they get the processor result by setting the variable around a single decode, and that will stop working.

Right now `DrawOnGPU` returns false when `r` is null, when `GLDisabled()` says the variable is set, or when `InitContext()` fails. `GLDisabled()` calls `getenv("ORX_DISABLE_GL")` on every call, so the road is picked frame by frame. When it returns false, `ORX_DecompressImageData` decodes on the processor. The graphics-pipeline tests use this directly: they set the variable, call `Decode(&r, ...)` with the same resources, and unset it again to get a processor reference.

The road is really a property of the decoder instance, not of each frame. A per-frame check lets one instance flip between GPU and processor output, and it puts an environment read on the hot path. So I'm taking the check out of `DrawOnGPU`. I'm keeping the parsing rule: set, non-empty, and not starting with '0'. It moves into a public `ORXGLRoadDisabled()` so the code that opens an instance can ask once. That caller probably just never hands over GL resources when the switch is on. How the open path consults it still needs a look and wiring.

Keeping the check in `DrawOnGPU` behind a cached flag would still tie the decision to the frame function, and it would hide a global in the decode path. The signature already has the right way to ask for the processor: a null resources pointer. `DrawOnGPU` already bails out on `r == nullptr` before touching GL, so no new path is needed.

In this test file, every setenv/unsetenv pair around a decode gets replaced with a call that passes `nullptr` as resources. That covers the small-frame comparison, the resize to 300 by 200, the DXT1/DXT5 switching loop, and the banded large-frame case through `ORX_DecompressImageData`. Without this change those calls would quietly draw on the GPU a second time, so the comparisons would check nothing. The processor calls no longer touch `r`. That means the texture, framebuffer and band-size expectations on `r` stay checked against the GPU decodes alone. The header comment's claim that these tests cover "falls back when told to" has to go, because the switch is no longer exercised here.

The switch test moves to the decompressor-level test. There, an instance is opened while the variable is set, the variable is cleared, and a frame is decoded afterwards. That pins down that the choice is made at open and survives a later change to the environment. Its output should stay within 1 of the GPU result, and the existing opaque-alpha check still applies. In these tests, the GPU-versus-processor tolerance stays at `MaxDiff <= 1`.